The canvas controller tracks only one press at a time. Its press point, last point, menu item, handle index, handle operation and gesture code all live on the controller itself. On a touch screen with a pen, a second finger or the pen pressing while another pointer is down is either dropped or tramples the first gesture's state. Each pointer should run its own gesture from press to release, so two hands can draw, erase or adjust at once. A shared control should stay with the pointer that grabbed it. With one pointer, behaviour must stay exactly as it is today.

Today the drag handlers for menu sliders, border and corner zones, and selection handles take only the controller and the new position and delta. Everything they need to remember about the gesture sits on the controller. `menuSliderDrag` reads `c.pressX/pressY`, `c.menuItem`, and `c.lastX/lastY` to decide which slider is under the drag and which way it moves. `borderDrag` reads and rewrites `c.gesture`: -1 until the dead zone is passed, then 0 or 1 depending on whether the move points inward within 70 degrees, and 5 to 8 for the corner zoom. `handleDrag` resolves `c.handleOp` from -1 to 0, 1 or 2 using `c.handleIndex`. Once a second pointer can press while the first is held, all of that is one shared slot. The second press overwrites the first one's press point and classification, and the first pointer's next drag is then read against the wrong origin.

The controller side is moving to one gesture record per pointer, kept in a table keyed by the pointer. So these three handlers have to work from a per-pointer record. I'll give each one a `GestureRecord&` parameter next to the controller. The controller stays because the handlers still need the shared things: `c.menu`, `c.drawing`, `c.viewWidth/viewHeight`, `c.borderMargin`, and `c.logCommand`. Every read of press, last, menuItem, gesture, handleIndex and handleOp moves onto the record. So does every write that settles the gesture kind. When `borderDrag` sets gesture to 0 or 1, or `handleDrag` sets handleOp, that write now lands on the record.

I could instead leave the handlers alone and have the controller copy a record's fields into its old members around each call. That keeps the shared mutable state that caused the trouble. It also makes writes back to gesture and handleOp easy to lose. Passing the record explicitly makes the dependency visible and lets me drop `menuItem` and `handleIndex` from the controller, which the header is already doing. The record stores press and last as `Vec2`, so `Vec2(c.lastX, c.lastY)` simply becomes `r.last`. The arithmetic otherwise stays as it is.

The math itself must not change. The dead zone, the `menuItem <= 0` and `> 4` early returns, the slider angle index `(menuItem - 1) % 2`, the inward test for each edge, the 70 degree and 45/135 degree thresholds, the corner table and gains, and the handle direction formulas all stay the same. The one-pointer path has to reproduce the old behaviour exactly. One subtlety: `r.last` must hold the previous drag position at the time of the call, as `c.lastX/lastY` did. The caller has to update it after the handler runs, not before. Likewise the record's press must be set when the press is classified. That means `classify` has to carry the menu item, gesture and handle index into the record rather than onto the controller. I still need to check that onPress does this.

Beyond this file, `onDrag` must look up the pointer's record and pass it in. The header's old members have to go or stay unused. `classifyHit` keeps its integer return for existing callers by routing through `classify` with the mouse key. The `<algorithm>` and `<vector>` includes come with the controller's new bookkeeping.

Tests should pin down a few things. A single mouse drag on a menu slider, a border band, a corner and each selection handle should give the same logged commands and document changes as before. A second pointer pressing on the menu or a handle held by the first should be ignored and leave the first gesture's operation unchanged. Two pointers dragging at once should each keep their own dead zone and gesture resolution.